The search benchmarks measure the results list only for a plain word. Regular-expression search is now available, and an expression can cost far more per line than a plain word. Its idle steps are meant to end after a short time so the editor stays responsive. We need a benchmark that lists the matches of a regular expression over the same 2.5-million-line script in idle-sized steps. It should report throughput, the number of hit lines, and the longest single step, so that slow expressions and over-long steps show up.

Today the benchmark file times the results list of a million lines and of 2.5 million lines in idle steps, using a plain word, plus one big replace and its undo. The search command now accepts a regular expression. For one, ContinueSearch passes AppendResultEntries a deadline kRegexStepTime, which is 15 ms, past the step's start, so a step may end before its batch of kRowsSearchedPerStep rows. A plain word never hits that cutoff, so nothing exercises it yet, and nothing shows how regex matching performs at this scale.

I'll add BM_RegexResultsListOf2500000Lines. It loads EndToEndScript into an editor and builds a case-insensitive regex TWordMatcher for CreateObject calls with a quoted argument. Then it loops AppendResultEntries in steps of 25,000 rows, each with a deadline 15 ms past the step's start, just as the idle handler does. The deadline is passed explicitly, not left to the default of TSearchDeadline::max(), because the step time is exactly what I want to watch. The deadline is checked only after each line, so a step can run past 15 ms. I record the longest step across all iterations as a counter to expose that overrun. The loop advances by whatever row the function returns, so a step cut short by the deadline just continues from there.

I report bytes processed as iterations times the script size, which makes it comparable to the word benchmarks. I also report hit lines from the last iteration, so a wrong or empty expression is obvious. An ESearchAborted from the matcher isn't caught here. That is probably fine for this fixed expression, but a run that throws would fail loudly rather than give a misleading number. The file's header comment should now mention the regular expression.